The CLI has its own hex encode/decode helpers, while the library already has an equivalent pair. Two copies can drift apart in how they handle odd lengths, invalid digits or letter case. The CLI commands should all use the single shared hex implementation.

Right now the font command's draw decodes --text-hex with fromHex, which fills an out-parameter and returns a bool. The glyph output encodes its bytes with toHex. Both are CLI-local copies in the shared helpers file. The library's hexEncode/hexDecode do the same job: hexDecode returns nullopt on an odd length or a non-hex character. I'm moving those declarations into base/hex.h, including that header from the CLI common header, and deleting toHex/fromHex. Then every caller switches over, including bytesToJson/bytesFromJson, the password record, playbill content and schedule hex output. Keeping the CLI pair as a thin wrapper would just leave the duplication in place.

In draw I bind text as a const reference to *decoded after the nullopt check. The failure message and exit code 2 stay the same. I still need to check that hexDecode accepts uppercase digits the way fromHex did, and that hexEncode emits lowercase. Tests should cover a round trip, an odd-length input, a non-hex character and uppercase input through --text-hex.